A device's "status" object from the backend should come back out of the record exactly as it arrived, byte for byte, with the same numbers, escapes and key order. Today the record rewrites it. Gang parsing, online checks and room sensor readings must keep working, and statuses with the same content must still compare equal.

Today Device::fromJson moves the parsed status object into a Json member, and toJson writes that Json back out. Once it is parsed into a Json value, the exact text is lost. Numbers like 3.0, -0.0, 1e21, or the extreme integers may dump differently from how they were sent, and so may escapes such as \u00e9. A device round-tripped through the record therefore may not reproduce the payload. I will store the status as a JsonText member, built from the incoming object, and keep the parsed object local while reading it. The batteryLevel and gangs readers then work from the original statusIt, not from the stored member.

Every reader of status now has to call status.json(). That covers toJson, isShownOnline, and the room environment helpers. In those helpers I will pull the first sensor's status once and reuse it for sensor_data and is_connected. Tests should do three things. First, round-trip a set of awkward statuses and compare the dumped text, the stored text and the reread device. Second, check that gangs still parse. Third, check that {"level":1} and {"level":1.0} compare equal while {"level":2} does not.